The song table currently holds per-deck state: which song each deck has loaded, and which song the tap-tempo window is editing. That is deck state, not song-table state. It should live with the rest of the deck state, so that the song table only stores and looks up song records.

Right now the song table class carries a public `DeckSong` array of two `int16_t` entries (deck A, deck B) and a `BPMSongIdx`, next to its append-only record storage. That forces deck code such as `DeckTransport::LoadSong`, `PlayButton`, `DeckTimeDisplay::DrawMarks` and `DeckFaders::MatchTempo` to read and write deck state through the song table. `DeckState` already holds everything else about a deck: `DeckPlayers`, `DeckOpen`, cue positions and durations. I'll move both fields into `DeckState`, sized by `kDeckCount` instead of a literal 2. I'll keep the comment on the positive/negated/zero convention for `BPMSongIdx` unchanged. Once the fields are gone, the song table header no longer needs `<array>` or `<cstdint>`.

Every user has to switch from `songs_.DeckSong` to `decks_.DeckSong`, and song lookups still go through `songs_.Find`. The tap-tempo code that reads or writes `BPMSongIdx` probably needs the same update; I still need to check it. In the tests, each assertion on `songs.DeckSong` should read from the deck state. They should still show that loading a song records index 1 on the right deck, and that a file the player refuses leaves the earlier index in place.